The minimum-distance benchmarks only run the bit-sliced routine by default. The byte-row and packed-16 block-enumeration benchmarks are compiled in only when a special preprocessor define is set, so nobody can compare the three routines from a normal build. Those two routines also depend on the lookup tables and the weights module being set up first, and that set-up needs the bit-count table file in the working directory. The benchmarks should always build and run, with the tables initialised once, so the routines can be compared side by side.

At present the benchmark registrations for BM_MinimumDistanceByteRows_Binary120x40 and BM_MinimumDistancePacked16_Binary120x40 sit inside an #ifdef MORVANE_BENCH_BLOCK_ENUMERATION block. The matching switch cases in MinimumDistanceOnce wrap their calls in that same guard. Without the define those cases compile to a bare break. I want all of them compiled and registered unconditionally. That means taking out the three guard regions together: the two inside the switch and the one around the registrations.

Once the block-enumeration routines actually run, they rely on state that nothing in this file prepares, namely InitTables and InitMinTup. My understanding is that InitMinTup reads the bit-count table "tabbin.pas" from the working directory, so the benchmark binary has to be started from the build's run directory. I plan to put the initialisation in a StartUp helper built on a function-local static initialised by a lambda. That makes it run exactly once per process, it is thread-safe under C++11 rules, and it needs no global constructor, which would run before main with no control over ordering. I call it at the top of LoadRandomSystematicCode because every benchmark loads its code through that function, and it happens before SetFieldTables. I should confirm that calling InitTables before SetFieldTables is the right order, and that the bit-sliced path is not disturbed by the extra initialisation.

A check should confirm that both new benchmarks produce the same d as the bit-sliced routine on the 120x40 binary code. The incidence_matrix.count reset before each call should stay in place so repeated iterations do not pile up state. If the table file is missing, the run will probably fail inside InitMinTup, which is why the comment points to the run directory.